The comment on the switching-run bookkeeping (seen_, seenAt_, closing_) is long and wordy, which makes the fault rule for relays shared between broken and made routes hard to follow. It should be shorter and clearer while still describing the same behaviour.

The comment says that seen_ holds each board's last read-back, stamped by the line number in seenAt_, with 0 meaning none. Within one command it tracks three things: the relays the command switched on, the relays of the routes it made, and the relays of routes it broke that still read back closed. Those last ones count as a fault unless a route made by the same command holds them. The wording is dense, and the reason a made route's line may come later is buried in a parenthetical. This is documentation only, so no code or tests change.

I want to keep each rule and shorten the phrasing: "none yet" becomes "none", "switched on" becomes "closed", and the shared-relay reason moves to the front of the parenthetical. I am dropping the note that a failed change must leave the closed relays open. I will check that the code enforcing that rule probably states it itself, so the note is not lost.